The clearance benchmarks only time small or pairwise cases. Nothing measures a whole-field scan of the size users actually run: about a hundred offset wells on several pads, each with thousands of survey stations. We have no numbers for how long scanning every pair takes today on one thread. We also cannot see how much a distance-limited scan spread over all cores gains. Please add field-scale benchmarks that time both the exhaustive single-threaded scan and the range-limited multi-threaded scan on the same realistic field. That way regressions and speedups in whole-field scanning show up in the benchmark suite.

The benchmark file already has helpers that I reuse. `wellReadings` builds a synthetic survey, `clr::pathOf` turns it into a path, and the `Field` struct holds a reference well and its offsets. The existing cases, such as `Clearance20x3000` and `ClearanceScenarios`, cover at most twenty offsets. `clr::scan` now takes `ScanOptions` with a range and a thread count. I need a workload large enough that the cost of scanning every pair, and the benefit of pruning far wells and running in parallel, are both visible.

I build the field with a generator, `pads()`, rather than hand-written wells. It has five pads of twenty wells each, one pad at the origin and four 1.5 km away along each axis. Slots on a pad sit 2.5 m apart in a 4-by-5 grid, and azimuths, kick-off depths and build rates vary with the well index. I offset the azimuth per pad so the pads are not copies of each other. The reference well sits on the first pad, so it crosses its neighbours and comes near some wells on the other pads. At 500 m many wells on distant pads should fall outside the range, and that is the case the option exists for. One detail needs care. A slot could land exactly on the reference's location at the origin, and a zero-distance slot would be degenerate, so I nudge that slot east. Every well gets the same hole diameter and the default `unc::Inputs` error model, matching the existing benchmarks.

There are two cases on the same field. `FieldPairs100x3000` calls scan with default arguments, which I take to mean every pair on one thread. `FieldWithin500x3000` passes a 500 m range and `hardware_concurrency` threads, clamped to at least one because that call may return zero. The parallel case must use real time, since CPU time summed across threads would hide the speedup. I use five repetitions with aggregates only, because each iteration is heavy. I need `<thread>` for the thread count, and I should check that `std::max` is covered by the existing includes.

Each loop passes the scan's offsets to `DoNotOptimize` so the work is not optimised away. One thing still needs checking before I trust the comparison: the 500 m scan must return results that agree with the exhaustive scan for the wells within range. That belongs in a correctness test, not in this benchmark.